When an article's opening paragraphs sit in one block and the rest sits inside a wrapper that adds almost nothing of its own (a "read more" link, an empty ad slot), the extractor keeps only the inner block and drops the opening. The opening should be kept, so readers get the whole article and not just its second half.

At the moment `chooseArticle` climbs from `top` to its parent for at most four steps. It moves up only when the parent adds enough prose: at least `max(100, inner.prose * 3 / 10)`, with prose at least 80% of the extra weighted text, and link characters no more than a tenth of it. Otherwise the loop stops at once. A wrapper that holds only a "Read more" link and an empty ad div adds too little prose to pass, so the climb halts right there and never reaches the ancestor that holds the opening. I want to keep the thresholds as they are. Loosening them would also let link-heavy ancestors in.

So I'll let the parent pointer walk on its own. `top` moves up only when an ancestor passes the test. An ancestor that fails stops the search only if it adds 40 or more weighted text; anything smaller is looked through. Each comparison is still made against the current `top`, so the extra content of the wrappers passed over counts toward the next ancestor. Those steps still use up the four-step budget, and the checks for body and for the root still apply to each parent. The test should put three opening paragraphs before a "more" wrapper (a link, an empty ad, then the main text). It should check that the opening sentence is extracted and that "Read more" is handled as expected.